When a command runs out of memory, the program shows whatever text the standard library puts in the exception. That text is implementation-defined, probably a bare type name, and a user cannot tell from it what failed or that the work was not done. The box should say, in the program's own language, that memory ran out and name the command by its caption as the user reads it. It must do so whether the command came from a key or a click, and the program must keep running. When no command is involved, a general out-of-memory message should be shown instead.

Dispatch now takes a handler and the message boxes. It reports success when the handler returns or is empty. A std::exception that escapes is shown as its what() text, and anything else is shown as an empty box. Because std::bad_alloc is a std::exception, running out of memory falls into that branch today. The user sees the library's terse what() string, which names neither the command nor the fact that it did not complete. The command table already routes key presses and Trigger calls through Dispatch, so this is the one place to fix it.

I want Dispatch to know which command it is running, so I give it a third parameter, a std::string_view for the command. An empty view means "no command", for example the program start where RunMainWindow calls Dispatch with only two arguments. Dispatch then builds the message itself. With a command name the text is "Yaddaş çatmadı: \"…\" əmri yerinə yetirilmədi.", and without one it is the general "Yaddaş çatmadı: əməliyyat yerinə yetirilmədi." The other route would be to catch bad_alloc inside every handler, which is exactly the scattering Dispatch exists to avoid. Building the message does allocate after memory ran out, but by then the unwinding has probably freed what the failed command held. A short string is a reasonable bet.

The catch order matters. bad_alloc must be caught before the general std::exception branch. Other std::exception types, such as a std::system_error for a thread that could not be started, must keep showing their what() text unchanged. The caption comes from the menu, so blanks around it are trimmed while inner spacing stays as written. A command whose caption has a doubled space inside keeps that space. Probably the command table has to pass the command's caption into Dispatch on both the key path and the Trigger path. The message function should be public so tests and callers can compare against it. I still need to check that every caller of Dispatch compiles with the new parameter.

The table-driven test should keep its existing cases with a command column added. It should also cover a system_error, an out-of-memory in a padded command name, and an out-of-memory with no name. A CommandTable test should throw bad_alloc from a handler bound to F5, fire it once by key and once by Trigger, and expect two identical boxes containing the quoted caption. It should also check that Trigger still returns true, meaning the program went on.